Two columns-dialog tests in this file assume SQLite. That breaks when the parameterised suite runs against the database server. DialogOpensWithWhatKolumnyHolds writes odd texts such as ' 1', '01' and 'true' into the kolumny flags, but the server stores those flags as integers. The failing-update test creates its refusal with SQLite trigger syntax. Both tests should also pass on the server and still check the same behaviour: only a flag of 1 shows a column, and a refused update keeps the dialog open with the earlier flags already written.

Right now DialogOpensWithWhatKolumnyHolds calls storeFlags with quoted strings like ' 1', '01', '' and 'true'. It then expects storedFlags() to read back exactly those texts. On the server the flag columns are integers, so those values either fail to store or come back changed. I keep the test's meaning and pick values that both backends can hold. On the server I use 0, NULL, NULL, 2, -1, 10, 1, NULL, 1. On SQLite the odd texts stay. Either way only jobber and price are 1, so the expected Flags{0,0,0,0,0,0,1,0,1} and the rule "only 1 shows a column" stay the same. The read-back row after Cancel depends on the backend. On the server, NULL comes back as std::nullopt and the integers come back as their printed form, "-1" and "10". I choose the row with onServer().

AFailingUpdateKeepsTheDialogOpenWithTheEarlierFlagsWritten sets up the refusal with "create trigger ... raise(abort, ...)". That syntax is SQLite only. Another test file uses a helper, m_db.refuse(event, table, message), for the same job (a delete refusal on Marki). I use it here with "update of year", "kolumny" and "year is locked". That keeps each backend's trigger details inside the test database helper and out of every test. Elsewhere the server reports the refusal as "SQLITE_ERROR[1]" where SQLite reports "SQLITE_CONSTRAINT[19]". The assertions on the message later in this test probably need the same split, so I still need to check them.

The tests should pin down three things on both backends: which columns are visible when the dialog opens, the exact values stored after Cancel, and that OK writes every value that was not 1 back as 0. The statements the later checks expect also need a look, because the server may receive rewritten SQL, the way other tests wrap expected text with sent().